A greedy loop whose body can match empty gives the wrong match. For example, b(?:|a)* on "baa" should match "b", as a backtracking engine would, but the lazy DFA matches "baa". The lazy DFA's closure must give the same priority order as backtracking, so that its results agree with other engines.

Today LazyDfa::closure marks every instruction in seen_ for the current generation and skips any instruction it reaches a second time. In b(?:|a)*, the preferred alternative of the body is empty, so that pass comes straight back to the loop's Union. The Union is already visited, so the thread is dropped. The loop exit is then reached only later, at the lower priority it has from the Union, and the "a" branch wins. The compiler now ends the body of such loops at a LoopBack instruction, whose `next` is the Union and whose `first` is the loop exit. The closure has to interpret it. If the Union has not been seen, it continues there. If it has, the pass was empty, and it continues at the exit with the priority held inside the body.

A LoopBack must not be marked seen itself, because where it leads depends on when it is reached. So I handle it before the seen_ check and push the chosen target. The switch still needs a LoopBack case so that it stays complete. PikeVm::add_thread gets the same handling so the two engines agree. A test should pin down that b(?:|a)* on "baa" finds "b" going rightward and "baa" going leftward. The random cross-engine comparison should also keep agreeing.